The test hooks for scripting file dialogs and message boxes still carry an "Afx" prefix. Nothing else in the code needs that prefix, and it reads like leftover MFC naming. Users call these hooks by name, so they should become SetFileDialogHook and SetMessageBoxDriver, with test behaviour left exactly as it is.

These tests script modal UI through two global hooks. AfxSetFileDialogHook takes a callable that receives the QFileDialog and returns a path, and an empty QString means the dialog is cancelled. AfxSetMessageBoxDriver takes a callable that acts on the QMessageBox. Each test installs its lambdas before driving commands, and cleanup() resets the file-dialog hook with an empty callable between m_session.reset() and m_dir.reset(). This is a pure rename to SetFileDialogHook and SetMessageBoxDriver. I am not adding forwarding aliases, since two names for one hook would only keep the old prefix alive.

The declarations and definitions probably live in a shared header and source that also need renaming. Every caller has to move in the same step so the build stays whole, including AnswerDialogs and the other dialog tests that use the hook. I should also check whether any code still resets the message-box driver under the old name. Resetting with an empty callable must keep its current meaning. The existing tests are the check: they must compile and pass unchanged. That covers the cancelled-save path, the report counting for failed saves, and onlyOneFileDialogAtATime.